Converting meshes loses or garbles things today. STL and glTF corners at one position are always merged into one point, and a PLY whose points are split by texture coordinates, normals or colours comes in split. There is no way to keep the points as the file gives them, so users need a `--no-weld` switch. An OBJ written to another folder keeps `mtllib` paths that no longer resolve. glTF materials are reduced to bare names. Read errors count faces and vertices from 0 while the rest of the program counts from 1. Large files should also be read without repeated copying.

As declared now, MeshReadBytes and MeshReadFile give the caller no say over welding. STL and glTF arrive as loose triangles, and their corners at one position are merged into points. The welded and collapsed counters in MeshReadInfo report what that did. A user who needs the file's own points, for example because split points carry meaning downstream, has nothing to turn it off with. PLY files from exporters cause the opposite problem. When the vertex element carries texture coordinates, normals or colours, one position shows up as several points, and chamfering then probably treats the seams as open edges.

I will add a trailing `bool weld = true` to both readers. With the default, every existing caller keeps compiling and keeps welding STL and glTF. Welding is extended to a PLY whose vertex element has per-corner properties. A plain PLY, an OFF or an OBJ is left as written, because its points are deliberate. Passing false keeps every point or corner the file gives. The command line passes `!args.noWeld`, and the read note adds that --no-weld keeps the welded points apart. Because PLY faces of any size can now lose points to welding, the collapsed comment should speak of polygons, with triangles only for STL and glTF.

Error messages also need a fixed convention. The header will say that things are counted from 1, as the writers and the program count. Where an index really belongs to the file, the message keeps the file's own count and says so. The tests are updated to pin this down. A truncated PLY now ends "in face 6". A bad PLY index reads "face 1 names vertex index 3 (the file has 3 vertices, indexed from 0)". The OFF out-of-range message gains the same "indexed from 0" clause. The glTF message becomes "index 7 is 6, past the 4 positions": the ordinal counts from 1, while the offending value stays the file's own.

Material libraries need their own helper, MeshMoveMaterialLibraries(mesh, from, to). It rewrites each `mtllib` so that it names the library by its path from the folder of the output OBJ. The alternative is to resolve paths inside the writer, but that would tie MeshFileBytes to both the input path and the filesystem. A separate step keeps the writer pure, and WriteOutput can apply it to a copy of the result. Absolute paths stay as written. A library that is not found beside `from` also stays as written, and the helper returns a note so the user learns that it could not be renamed. Otherwise it returns an empty string. A test should cover all three cases: a relative library that moves, an absolute one, and a missing one.

For glTF output, MeshFileBytes should write a surface's material whole when MeshData::materials holds one of that name that came from a glTF file. Otherwise it falls back to the surface name alone. This keeps a glTF-to-glTF round trip from flattening materials, and that needs a test too.

Finally, MeshReadWholeFile reads a file into one string. When the file reports its size, it sizes the string once, so a large mesh is not copied again and again as the buffer grows. On failure it returns false with an error that names the path. Both MeshReadObj and MeshReadFile can then share it. I still need to check that streams or pipes, which may report no size, fall back to reading in pieces.